The report server's stub mode answers a report with probes that all succeed at once. gRPC's threads therefore may still be awake when the answer is ready. In the daemon, real probes take time, so those threads go to sleep during a round and must be woken for the answer. The stub's measured server-side cost leaves this out. I want a stub whose configuration can make a probe take a while, so the measured cost matches a real report.

Today the stub builds a QuorNodeHealthServer with a probe lambda that returns qnh::Error() immediately for every component. A round finishes as soon as it is queued, and gRPC's threads may never sleep. The benchmark subtracts the stub's CPU per call from the daemon's CPU per sequential report to get the cost of the exchanges. If the stub skips the sleep and wake-up that a real report incurs, that subtraction is probably off. I'll read an optional `probe_wait_ms` from the YAML config with `as<int>(0)`, so a config without it keeps today's behaviour. The lambda captures the wait as std::chrono::milliseconds and sleeps only when the component is "kubelet". Sleeping in one probe is enough to keep the round running. If every probe slept, the round would take longer without making the sleep-and-wake effect any more real. This assumes a component named "kubelet" is among the seven. That needs checking, because otherwise the wait silently does nothing.

The header comment and usage line need updating to describe the new key. I also need `<chrono>` and `<thread>`. On the benchmark side, the stub should run both with the wait and without it, next to the bare server. The with-wait figure is the one subtracted. A test should pin down two things: the default of 0 leaves answers immediate, and a set wait actually delays the report by at least that long.